In the records (打卡数据) window, a door filter with the list ordered by name gathers and sorts every record of that door before showing anything, which is slow on a busy door. Ordered by name, the first page should come straight off the order's index. When the order is by department, sorting the door's records should reliably find them by address, not by whatever plan the database picks.

Today `fromAndWhere` sets `sortDoor` whenever the order walks people first (`byPeople`) and an address is given, unless `fewest` already picked a small way. The comment's argument is that people and doors go together, so walking people could pass many rows before the first row of the door. That holds for departments, because a building's residents are contiguous in that order and pass their own door. It does not hold for names: residents of one door are spread through the name order, so walking the name index and testing the address should reach a page quickly. So I limit `sortDoor` to `ByDepartment` and rewrite the comment to say so.

When `sortDoor` is set, `walk` is false, and the FROM clause currently falls back to plain "data, people". That leaves the planner free to pick a worse index for gathering the door's rows. I will force "data INDEXED BY data_address CROSS JOIN people" so the door's records come from the address index and are then joined and sorted. The `few` case still takes priority over this, so a rarer way keeps its own FROM. The test that checks orders are walked on large filters should stop exempting records-by-name with a door. It should still skip only the department order (order 4 there), so that by-name with a door is now held to the walked-in-order expectation.